The test and benchmark code keeps its own copy of the routine that turns TAMRISK_GAME_FOLDER into the backslash-separated install folder the game reads. Each copy is written slightly differently, so they can drift apart. One shared definition should serve every harness that loads the shipped data.

This benchmark defines a local GameFolder() in its anonymous namespace. It converts TAMRISK_GAME_FOLDER through std::filesystem::path, swaps every '/' for '\\', and passes the result as installFolder to the TestEngine inside ShippedLevel. A second benchmark carries the same function word for word. The LevelRun support code has its own GameFolderInternal(), which uses std::replace. The three do the same job, but nothing keeps them in step. If the game's path expectations change, someone has to find every copy.

I'll move the conversion into a shared helper under tests/support/game, ShippedGameFolder() in namespace Testing, and have all three callers use it. It's a small header in the support library the callers already depend on. Its behaviour has to stay exactly the same: every forward slash becomes a backslash and nothing else is touched. Once the local copies are gone, any <filesystem> includes that only served them can probably go too. I'll check that in each file. To pin it down, a test could check that ShippedGameFolder() contains no '/' and otherwise matches TAMRISK_GAME_FOLDER. The existing benchmarks should still load level 1-2 from the shipped data.